When a roughness grid holds a Manning n of 0, the run stops with its own one-off message, "Overland Manning n=0 at grid cell 4.  Program terminating.", not the file/row/column/cell error that other parameter grids give. The message should name the file, row, column and cell, and keep the cells read before the bad one.

Today a zero in the roughness grid gets its own message, which gives only the cell number. Other parameter grids go through cell_values_within, which prints "Error: file F, row R, column C (cell I)…". That check accepts values in [low, high], so it cannot refuse exactly 0 while still accepting anything just above it. I will add a low_excluded flag that defaults to false and makes the range (low, high]. With no upper bound and the flag set, the message reads "lies at or below" instead of "lies below". Roughness, and probably every other grid, then goes through the per-card grid_values_within with its range. I prefer this to a tiny positive lower bound, which would print a misleading limit.

In this test the zero sits at cell 4 of the 3x4 grid, row 2, column 2, with the r.map file name. The existing check that dist_rough[3] is still 0.3 stays, so the cells before the bad one remain stored. The load must still fail. The text to pin is "Error: file r.map, row 2, column 2 (cell 4): the Manning n 0 lies at or below 0." Where the old message was printed still needs a look, so the run no longer reports the zero twice.